The batch folder summary line always says "with N workers", so a run with a single worker prints "with 1 workers". The summary should read "with 1 worker" when only one worker is used, and keep the plural for every other count.

RunBatchFolder prints its closing "total ..." line with a fixed "with %u workers" suffix, filled in from totals.workers. Because the noun never changes, a one-worker run gets "1 workers". I'll change the format to "worker%s" and pass an argument that is an empty string when totals.workers is exactly 1 and "s" otherwise. That way zero and any count above one stay plural. Building the whole suffix as a separate string would also work, but an extra %s argument keeps the change to one printf. The quiet path prints nothing, so it needs no change.

The batch test loops over several jobs values and searches the output for " with <jobs> workers\n". That search would now fail when jobs is "1". I'll make it expect " worker\n" for "1" and " workers\n" for other values. This pins down both the singular and the plural forms, and it keeps the check on the trailing newline.